Several list actions need to run a single database statement in the background, for example adding, renaming, deleting items or saving settings. Each call site now writes out the same code by hand: task connection, error handling, logging, marshalling back to the UI. The boilerplate is repeated and easy to get wrong. I want one shared way to run a single statement in the background. It should report back on the UI thread whether the statement went through, and do nothing if the caller's window has gone away by then.

At present every background call builds its own lambda for BackgroundTask::start, as OnItemRemove in the main window does. It creates a TaskQuery, sets and binds SQL inside a try block, catches everything, then calls BackgroundTask::syncToUi with a QPointer context, and the task is handed to frmStart->AddTask. I want a static TaskQuery::Start that takes a context object, a statement callback receiving the TaskQuery, and an optional step callback taking a bool. The repeated pattern collapses into that one call.

The TaskQuery is scoped in its own block, so the connection is freed before the UI step runs. That matches the existing pattern. I catch db::DbError separately and log its message through frmStart. Server errors already reach the log via the connection's error event, so the catch-all stays silent. I guard the frmStart dereference in the error path. The step is skipped when none is given, and syncToUi with a QPointer target should drop it if the context has been destroyed. A test should pin down three things: done is true only when the statement completes, a DbError gets logged, and step never runs after the context is deleted.